The command line writes JSON in two different ways. `score` and `char` stream through a small writer, while `suggest` builds a JSON tree and dumps it. That means two sets of escaping rules and two code paths to keep in step, and the JSON for each command lives in its own command file. I want one JSON writer and one place that defines every command's JSON. Every byte of today's output must stay the same, including key order, escapes and the handling of bad UTF-8, so that scripts reading `score --json`, `char --json` and `suggest --json` do not break.

Today this file holds `writeScoreJson` and `writeErrorJson`, which build the score report and the error object with `JsonWriter`. The `char` callback also drives a `JsonWriter` inline. It opens an array when `--json` is set and writes one object per character with `char`, `position`, `strokes` and `element`. In text mode it appends a tab-separated line ending in "\n" for each character and pops the last newline before `printLine`. The suggest command does something else entirely: `suggestionJson` and an inline `nlohmann::json` object passed to `printJson`.

I don't want to teach nlohmann's output to the old writer piecemeal. I'd rather make `JsonWriter` the only writer and move every command's object shape into a shared output module, `jsonoutput`. That means moving `writeScoreJson` and `writeErrorJson` there unchanged in shape, adding a `writeCharsJson` that takes the looked-up rows, and adding a `writeSuggestJson`. This file then includes that header in place of `cli/jsonwriter.h`. The `char` callback first collects a `CharRow` per decoded character, moving the encoded string in, and then either hands the rows to the writer or formats the text lines. Keeping the lookup apart from the formatting lets the JSON shape live beside the others. The other uses of `writeScoreJson` and `writeErrorJson` in this file, probably the score command and its batch path, still need to resolve through the new header.

The text output of `char` has to stay byte-identical. Joining rows with '\n' only between them gives the same result as appending a newline to each row and popping the last one. Empty input gives an empty string either way. In JSON mode, empty input should still print `[]`.

The suggest side carries the real risks. nlohmann's default object is a sorted map, so the keys have always come out in byte order. The top-level keys must therefore be written in sorted order: birth, length, qualifying, sex, suggestions, surname, wanted, whstr. Each suggestion needs elements, fit, full_name, grids, name, score, score_text, strokes, and the grids need dG, rg, tg, wg, zg. nlohmann also writes "\b" and "\f" in short form. `printJson` probably dumps with the replace error handler, so the writer's string escaping must turn ill-formed UTF-8 into U+FFFD for the same maximal subparts and leave valid non-ASCII untouched. The score objects, by contrast, have always had numeric escapes for backspace and form feed. So the writer needs a switch for that, set to numeric wherever score is written. I still need to check which form the old `char` output used and keep it. Number formatting is the other trap: whatever types `score` and `fit` are, they must print the way nlohmann's dump printed them. I also need to confirm that `printLine(out)` ends the line exactly as `printJson` did.

The `elementList` string has to be computed before the call and passed in with the surname, sex, length and birth, because the writer shouldn't reach back into the command's locals.

Tests should compare output byte for byte with what the old paths produced. For `suggest --json` that covers key order at every level, a surname containing a control character, backspace and form feed, and truncated or overlong UTF-8 sequences. For `char --json` it covers an empty argument and a multi-character argument. For text-mode `char` it checks that there is no trailing newline. For score it checks that a control character in the input still comes out as a \u escape.